When the program is closed and started again, it forgets how the user set it up. The figure toolbar comes back with every tool shown and standing at the left, even after the user has hidden some tools or laid it horizontally. The main window goes back to its default size. The open and save dialogs forget the folders last used for documents and for images. These should all come back as they were at the last clean end, so users do not have to redo their setup at every start.

Today TAppli takes the window and builds the figure toolbar and the controller with fixed defaults, and nothing of the toolbar's layout, the window's geometry or the load/save folders is kept. The settings file already exists: it is read once at start-up and written once at a clean end, with each owner registering a root section. So I can hang the new state on it. The toolbar manager reads and writes its own "figureToolbar" section, with isVertical defaulting to true and one visibility flag per figure type, written in sorted order so the file reads like the toolbar. The load/save folders go under a "loadSave" section. The main window's place goes under the shared formPositionAndSize key. Reading happens in the TAppli constructor before startUp, and writing happens in the destructor while the owners still exist.

Window placement has edge cases. A monitor may be gone since the last run. The saved rectangle may be larger than any screen, or its caption may sit off-screen. A maximised or minimised window should keep its normal geometry. On the first start, with an empty key, the window keeps its own size. TWindowPlacement gets its own table test for those cases.

In this file, the main-window test needs two things. First, every test must start as a first start, because tests share a process and so the settings folder. The fixture constructor deletes zarno.zni from the AppConfigLocation before building TAppli. Second, a new test hides FIG_senbun, makes the toolbar horizontal, resizes the window to 777×555 and sets both folders (with non-ASCII names). It then destroys TAppli, resets the window to 900×700 and builds TAppli again. It checks that everything came back and that FIG_line stayed visible. At the end it restores the defaults, since the other tests expect them.